Delete Field treats every failure of a field's Delete as "the field is already gone" and hides the server's message. That is misleading when nothing was deleted, for example when another program holds the store busy or the connection drops. Only a field that is really gone should count as already deleted. Any other failure should be reported with the server's own text.

Today DeleteFieldButtonClick catches every automation::Error from found.invoke("Delete") and goes on as though the field had been deleted elsewhere. The existing test "the middle entry refuses the delete" relies on that: it fails the Delete with the text "Field is locked" and expects the loop to stop at that entry. A client can only tell a vanished item from a refusal if the server says so with a code. So the server's present() and Field::invoke will report a missing item with a dedicated failure code, E_ItemGone, and the client rethrows any other code. Matching on the description text would be fragile and tied to wording.

This test now has to fail the Delete the way a really-gone field fails: the server's "no longer exists" text plus the new code. I am renaming the row to say the field is gone at the delete, and noting that other Delete failures show the server's text. ChangedElsewhereTest probably needs to cover that case. The expected stop-at-the-entry outcome and the field lists stay as they are.